Two peers on the same machine cannot always connect. When the only candidates that reach the other side are on 127.0.0.1, the call never comes up, because the local candidates never include loopback. Same-machine calls and tests that keep only loopback candidates should connect.

There is also no way to name a STUN server, so peers behind NAT offer only host candidates. A user should be able to set one with the `VELALIVE_STUN_SERVER` environment variable, in the form stun://host:port. A bad value should be refused with a logged reason rather than breaking calls.

Today `Peer::start` creates the webrtcbin, sets max-bundle and a latency of 50, and connects the ICE candidate and state signals. It never names a STUN server, and it leaves address discovery to the ICE agent. That agent gathers the machine's addresses itself and skips loopback. So when two peers on one host have only 127.0.0.1 in common, neither side has a local candidate on that address and the pair never connects. The program also has no way to ask for server-reflexive candidates.

For loopback, I can hand the agent its local addresses through its "add-local-ip-address" signal. I get the agent from the webrtcbin's "ice-agent" property. The catch is that named addresses replace the agent's own search rather than add to it. Naming only 127.0.0.1 would therefore lose the real interfaces, so I have to list every usable address myself.

A small `getifaddrs` walk does that. It keeps interfaces that are up, takes IPv4 including loopback, and takes IPv6 except link-local and loopback, since link-local needs a scope to be usable. It also drops duplicates, because one address can appear on several entries. If `getifaddrs` fails, the list is empty and nothing is named, so the agent probably keeps doing its own search. I guard the emission with `g_signal_lookup`, because an agent type without that signal should be left alone rather than warned about. I also unref the agent I fetched. All of this has to happen in `start` before the signals are connected and before gathering begins.

For STUN, the webrtcbin has a "stun-server" property, which I set only when the setting is non-empty. The value travels in a new `PeerSettings::stunServer` field. `Core` reads it once in `start` from `VELALIVE_STUN_SERVER`, checks it with a new `SignalText::checkStunServer`, and keeps it in `m_stunServer`. A refused value is logged with its reason, passed through `forLog`, and no server is used, so a typo never reaches GStreamer. The check requires the "stun://" prefix, a host of letters, digits, dots and hyphens up to 253 characters, and a port from 1 to 65535. `startPeer` copies the value into each peer's settings, and the header gains the private `addLocalAddresses` declaration.

The integration test should pin down the loopback case directly. I'll give `connectSides` a candidate filter that strips every non-loopback candidate, both inside the descriptions and among the separate candidate lines. Two sides in one process must still connect with only 127.0.0.1. A second case can point the STUN setting at a small local responder and check that the call still comes up. Unit checks on `checkStunServer` should cover a missing prefix, a missing host, bad host characters, port 0, a port above 65535 and a valid address.